The update end-to-end test fails under some locales. It expects the updater's title line to be followed immediately by its progress line, but the text decoder can print locale-dependent output between them. The test should still check the title and the progress, in that order, without depending on locale.

Right now the test in ARunningPellarUpdatesItselfFromTheReleaseService searches the captured stdout, which holds the updater's output after Pellar's own, for the exact adjacent text "Pellar updater\nUpdate progress\n". Under some locales the text decoder writes something between those two lines, so the search fails even though the updater behaved correctly. What the test really cares about is that the updater printed its title and then its progress, not that nothing came between them.

I will find the title with view.find("Pellar updater\n"), assert that it is present, and then search for "Update progress\n" starting from the title's position. That keeps the ordering requirement and tolerates whatever appears in between. I could instead strip the decoder's output or pin the locale, but that means guessing what the decoder prints, and that is the fragile part. The "100%" check and the later file checks stay as they are.